The key tree and the search-results tree now fill in the background. While they fill, a tree can sit there half-empty, and nothing tells the user that it is still loading or how far it has got. A line of text along the bottom of the tree should show this while it fills and vanish once it is done. Without it, a partly filled tree looks like a finished one.

The KeyTreeView class, a QTreeView subclass, has no way to show a status line today. The dialog can now hear a fill-progress signal from the database, carrying the tree id, a key count and a done flag, and it needs somewhere to put that text for each tree. I want a small overlay label that is a child of the view, not a status bar on the dialog, because there are two trees and each should report its own fill. The label is made lazily on the first non-empty text. It uses the tooltip colours and autofill so it stays readable over the rows. Empty text only hides it and does not delete it, so the next fill can reuse the same label.

The label has to sit on the bottom edge of the viewport, full width, at its size-hint height, and stay raised above the viewport. So I place it both when the text is set and from an override of resizeEvent, after the base class has laid out the viewport. The header needs the QLabel forward declaration, the pointer member and the protected override.

FillText returns nothing while the label is hidden, which gives tests a simple check. A test should wait for the trees to finish filling and then expect that text to be empty.